Decoding EVT 3.0 into an event vector is slower than it should be on dense recordings such as the street mix. Long stretches of the stream are rows of single events, ADDR_Y or ADDR_X words one after another. The decoder still treats each of those words on its own, and it asks the sink for room once per event. We want these runs decoded several words at a time when the output is a plain event vector. The events written, where decoding stops, and the maxCount limits must stay exactly as they are now.

Today the EVT 3.0 decode loop goes one 16-bit word at a time. For an ADDR_X word, or an ADDR_Y followed by ADDR_X, it calls sink.room(c, 1) before it writes the event through the sink. The sinks in this file (SkipSink, ScanSink, VectorSink and the one capped by maxCount) offer only room(Cursor&, unsigned), which answers for one word of up to n events. That gives a batched path no way to ask, in one question, whether the next eight events can be written and whether none of those words would be stopped. The core also cannot write Event2D at Cursor::out itself: it goes through event().

So I want a second question on every sink, roomAhead(Cursor&, size_t n). It means there is storage for n more events and room() would stop none of the words that write them. Each sink also gets a compile-time kStoresEvent2D that says whether the core may store Event2D at c.out directly. Only VectorSink and its subclasses get true. SkipSink and ScanSink get false and return true from roomAhead, and since the batched path is compiled only when kStoresEvent2D is true, it never runs for them. That keeps the row decoder generic over cursor.out without giving the counting sinks an output pointer.

For VectorSink, room simply forwards to roomAhead. grow takes a size_t to match. The capped sink is the edge that matters. Its room says yes while written(c) < maxCount, because a word that starts below the cap may run past it and is kept whole. Its roomAhead has to be stricter, written(c) + n <= maxCount, so that a batch of eight never carries the count past the point where room() would have stopped a word. At exactly n left, all n single-event words start below the cap, so the answer is true. With one fewer left, the last word would be stopped, so the answer is false and the decoder falls back to word-by-word decoding. Both variants still reserve storage before they answer.

On the decoder side, a batch needs at least 16 bytes left and a run not yet stopped by stopTime. When a batch hands back fewer than eight words, control goes back to the per-word switch, and p now advances at the bottom of the loop. Tests should pin these down. Decoded output must match the per-word path exactly across batch boundaries, at stopTime inside a row, and with maxCount falling at every offset within a batch of eight. A stream that ends with fewer than 16 bytes must also decode the same. A new BM_Evt3Core benchmark measures the gain on 200 ms of the street mix.